On Windows, the check that a target name fits the file system accepts names the system will refuse. A plain ASCII name of 300 characters passes. Characters outside the first Unicode plane are also miscounted. The check should match the real per-name limit on each platform, so that too-long names are rejected up front.

Today `FitsTheSystem` counts every byte of each path component and compares that count against `MaxNameBytes`. On POSIX that is 255, which matches the byte limit there. On Windows it is 765, which is 255 UTF-16 units times the most UTF-8 bytes one unit could need. That bound only holds when every character takes three bytes. An ASCII name of up to 765 bytes passes even though Windows allows only 255 units. A mix of four-byte characters also slips through: each one is a surrogate pair, so it costs two units but only four bytes.

I want to keep the byte-by-byte loop rather than convert each name to UTF-16. So I will have the platform header say what one UTF-8 byte adds toward the name limit, and compare the total against a single limit of 255. On Windows the weights are:
- a continuation byte (10xxxxxx) adds 0;
- a lead byte of 0xF0 or above adds 2;
- any other byte adds 1.

This assumes the input is valid UTF-8, and malformed bytes are only counted roughly. On POSIX every byte still adds 1, so behaviour there stays the same. The parameter needs `[[maybe_unused]]` on that branch because it is not read there.

Any other users of `MaxNameBytes` probably need to move to the new pair, so I still need to search for them. Tests should pin down the following:
- On POSIX, 255 bytes pass and 256 fail.
- On Windows, 255 ASCII characters pass and 256 fail.
- On Windows, 255 three-byte characters pass.
- On Windows, 127 four-byte characters plus one ASCII character pass, while 128 four-byte characters fail.
- The count resets at each delimiter.